A diary file containing a lone LF (not CR LF) gets changed on a show-then-resave round trip: the editor turns that LF into a real line break, and the file comes back with CR LF in its place. Undecodable and control bytes already survive unchanged. Lone LFs should too, staying an ordinary character of their line, so that viewing and resaving a file never rewrites its bytes.

Right now the editor treats a lone LF as a line break. The save-faults case "lone LF becomes a line break of the editor" documents that: the bytes "a\nb\r\n" come back as "a\r\nb\r\n\r\n" after show and resave. That conflicts with the rule this data set holds for every other odd byte, which is that what cannot be shown as typed text still goes back to disk exactly as it was. The fix belongs in how the rich text box maps text to blocks. A lone LF stays one character inside its block, and only CR LF, a lone CR, and U+2028/U+2029 split lines. The caret and block tests for the text box need to reflect that.

I'm not normalising LF on load, because that would rewrite files the user never edited. Pasting is a different matter. There a typed "\n" should still become a break, and the paste test should pin that down. For the save-faults row, I'll use two lone LFs in one line ("a\nb\nc\r\n") and expect them both back unchanged, followed by two CR LF pairs. That checks that more than one LF per line keeps its place.